When `copytree` copies a subtree that the destination lacks, one bad entry, such as a broken symlink, stops the copy. The other entries in that subtree may then never be copied. All copyable entries should still arrive, with the error reported once the copy is finished.

The existing test already covers a broken symlink at the top of a source whose destination exists, where copytree throws fs::filesystem_error. It does not cover a subdirectory that is copied whole because the destination has no counterpart. That path probably hands the subtree to a single recursive copy, or a loop that stops at the first failure. In that case the siblings of the broken entry may or may not land, depending on iteration order. I want that branch to behave like the per-entry path: keep copying the other entries, remember the first error, and rethrow it at the end so callers still see fs::filesystem_error.

The test places eight regular files next to a broken symlink inside src5/sub, with an empty dst5. It expects the throw and then checks that every good file exists in dst5/sub with its own contents. Using several names makes it unlikely that directory order alone lets the test pass. I also still need to check that the top-level path and the recursive path report errors the same way.